Building the network reads every reference picture, and with a long list the window freezes with no sign of how far it has got and no way to stop. Building should show how many pictures have been read out of the total and offer a Cancel. A cancelled build should leave things as a failed build does, with a message telling the user it was stopped.

The dialog interface is how the window asks the user anything, and the fake in this test file answers in the user's place. So progress has to come through the same interface, not through a widget the window creates itself. Then tests can drive it without Qt dialogs. Once the interface gains a pure virtual that returns a reporter, the fake must implement it or it stops compiling. I give it a small nested reporter. Its Step appends each (done, total) pair to a public vector and returns false exactly at the step numbered cancelAtStep, counted from 1. Zero means it never cancels, because the size is at least 1 after appending. Holding a reference to the owner is fine here, since the reporter lives only while the build runs.

A test should pin down that the fake records the full sequence for three pictures read twice, 1 of 6 through 6 of 6. Cancelling at step 3 should stop recording there, show the cancel message and no error, keep the report, and leave the window stale. Cancelling at step 1, while the bounds are still being read, should leave the classifier's earlier parameters untouched. I also need the memory include for unique_ptr.